When an order is closed with two cheques under the interest plan (an order of 65,00 at 3% splits into 33,48 and 33,47) and one cheque is then deleted in Relação de Cheques because the client took it back, its receivable stays open as the client's debt. If the order is then reopened, a line removed and the order closed again in cash, the reclosing must drop that open receivable like any other document. It must keep the remaining cheque as given, ask for no cash, and give back whatever the kept cheque holds above the new price. This has to hold whichever cheque was deleted and whichever line comes off. Once everything is settled, the client must have paid exactly the new price at the plan's rate, with nothing left open and no broken chains.

The fixture already covers closing an order with cheques, reopening it, removing a line and reclosing in cash, and clearing cheques afterwards. It has no scenario in which a cheque disappears before the reopening. A deleted cheque is different from a cleared or uncleared one. The paper is gone, but its receivable is deliberately left open as debt. The reclosing then meets an open receivable with nothing behind it next to a cheque that still exists. I want to pin down that the first is dropped like a plain document while the second stays as it was given. Whether the reclosing code already treats them this way still needs a look once the test runs.

First I need a way to delete a cheque the way a user does. A direct SQL delete would skip whatever the form does to the receivable, and the point of the scenario is what that form leaves behind. So I'll add a small helper on the fixture. It opens frmMoviCheques, presses btnPreenche to fill the list, finds the cheque's row with listRowOf and asserts the row is above zero. It then selects that row, fires Lista_ItemClick, arms a Sim answer and presses btnExcluir. After that it checks that every box was answered (printing their texts if not), discards the forms, and confirms that the Cheques row is gone. Putting these fatal assertions in a helper means the call site must wrap it in ASSERT_NO_FATAL_FAILURE.

Right after the deletion I'll assert that 66,95 is still open on the order. That is the full amount at the plan's rate: the deleted cheque's receivable plus the kept cheque, which has not cleared yet. The assertion shows that the deletion moved no money.

The cases vary along two axes. The first is which cheque is deleted. The split puts the odd cent on one cheque, so deleting the first or the second leaves 33,47 or 33,48 in play, and the give-back must follow. The second is which line comes off. Removing the filter (40,00) leaves 41,20 at the plan's rate, and removing the labour (25,00) leaves 25,75. In both cases the kept cheque alone is below the new price for the filter case and above it for the labour case. The cash prompt should read 0,00 either way, with the rest either left open or given back. The first identity checks right after reclosing that what is in the books, plus what is open, minus what the closing says to give back, equals the price.

Next I clear the kept cheque with pressOnCheque. I settle every still-open receivable of the order's payments into the cash book through settle with optCaixa, under yesToAll. At the end I expect nothing open, and I expect what is in the books less the give-back to equal the price exactly. I also expect brokenChains to be empty.

The Juros setting goes to 0,03 through WriteIni so the plan's rate applies. Each case builds a fresh order with order65, and I clear boxes_ between iterations so leftover answers cannot leak from one case into the next. SCOPED_TRACE names the case so a failure shows which combination broke. If the reclosing still counts the deleted cheque's receivable as paid, or keeps it open beside the new cash closing, the first sum will be off by roughly one cheque. That is the regression this test should catch.